The value-parameterized suites in the results-window tests show up in gtest output with only index numbers, such as Table/Governing.Case/3 or ThreeCases/ResultsLayout.X/1. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to work out which row it is. Each instance should instead carry a short, readable name built from what sets that row apart: the separator, the limit-state ratios, the layout kind, and the steel or concrete figures. The other test files should be named the same way.

In this file, every INSTANTIATE_TEST_SUITE_P relies on gtest's default naming, so each instance ends in a bare index. That covers Governing, ResultsLayout, the flexure value suite, ResultsGoverning, the steel and concrete sign suites and ResultsOtherCases. The tables are long, and several rows differ in only one number. A failing "/4" tells me nothing until I go back to the source and count rows. A few other test files pass a lambda that returns "Case" plus the index, which is no better.

I want each suite's name to come from the fields that make a row unique, and I want the naming to read the same across the test tree. So I am pulling it into a small shared header, tests/ParamNames.h, which every parameterized test file can include. That header provides a NamedBy adapter that takes a lambda over the parameter struct, a Num formatter for doubles and a Separator helper for the comma flag. There is also a ready-made SeparatorName for suites parameterized on a plain Bool. Writing a raw info-based lambda in each file would repeat the same work and let the files drift apart. Relying on PrintToString of the structs would give names that are long, unreadable and probably not valid identifiers.

For this file, the choices are as follows. The suites that are split only by separator (flexure values and ResultsOtherCases) are named by Separator(c.comma). ResultsLayout is named flexure, shear or confinement from c.kind. Both governing tables use "ult … rare … qp …" built from the three ratios. The steel sign suite combines separator, fyk and stress. The concrete sign suite uses its rare and quasi-permanent strains.

Uniqueness is the main edge case, because gtest rejects duplicate names within an instantiation. In the steel table, two rows share fyk 20000 and stress 16000.01 and differ only in the comma flag and the expected text that goes with it, so the separator has to be part of that name. In ResultsGoverning, 0.1/0.054321/0.123456 and 0.1/0.1/0.123456 differ only in the rare ratio, so all three ratios are needed. The concrete rows include computed values such as 0.0005172 * 3.5. I need to check that Num keeps enough digits that no two rows collapse to the same text. I also need to check that the rare and quasi-permanent strains really do separate every row, since some rows may share them.

Legality is the other edge case. gtest names allow only letters, digits and underscores. My lambdas produce spaces, decimal points and, for the steel row with stress -12.345, a minus sign. So NamedBy and Num probably have to map those characters to something legal. I need to look at that helper, because the names here depend on it.

Beyond this file, the same include and naming go into the input-window, options, field-rule, tab-reset, bond, anchorage, dimensioning and confinement tests. The Bool suites there switch to SeparatorName, and the "Case"+index lambdas give way to names built from box and text, or from the refusal's "what". No test logic changes, so the check is that every suite still registers and runs, with the same number of instances as before. gtest's own registration check will catch any duplicate or malformed name. It is also worth running a --gtest_filter on one of the new names to confirm it selects the single row I mean.